Several test fixtures for the manoeuvre (pulses) form each carry their own copy of the code that writes the manoeuvre and extension record files and then loads the form. The copies are drifting apart. This setup should live in one shared place so every pulses test prepares the form the same way.

Today PulsesFormTest defines ManoeuvreFile and WriteManoeuvres itself. PulsesPerturbationsTest repeats WriteManoeuvres and adds its own LoadFor, IndexOf and Choose. A third fixture's PulsesFor writes lumavpu.set and lumavn13.set inline and has its own Choose, which reports a miss with ADD_FAILURE instead of ASSERT_GE. All three fixtures derive from OrbitFormTest, so I am moving the file helpers, a focus-aware loader named LoadPulsesFor, and IndexOf/Choose into that base. This is better than picking one fixture's version and copying it again. The base then needs the ManoeuvreRecord and FrmPulses headers.

In this file I only drop the duplicated ManoeuvreFile and WriteManoeuvres. LoadOn keeps calling WriteManoeuvres, which it now inherits. The base loader has to keep the existing defaults: it sets the focus, falls back to JulianDayT0 2451545, and copies the case T0 onto the record. PulsesFor still sets its own 2463500 T0 and StartDayCount before it delegates, so its T0 stays the same. The existing tests should pass with only their LoadFor calls renamed to LoadPulsesFor, which shows the shared setup behaves like the old copies.